On Linux, when the designer starts the runtime (to show the examples or after saving a starter) and the runtime dies right away or cannot be started at all, the user sees nothing. The user should instead get a warning message that says what went wrong.

Today QtInteraction::startProgram just calls QProcess::startDetached. Its boolean result is ignored at the call sites in the form's BitBeispielClick and BitSpeichernClick. A detached process is also never observed again. So a missing or non-executable runtime is silent, and so is a runtime that crashes in its first moments. I give startProgram an extra callback parameter, EarlyEnd. On Unix it hands the start to a watcher from ui/RuntimeWatch.h, which observes the process for its first seconds. If the process fails, the watcher passes the failure through EarlyFailureText, together with the program path, to the callback. The function still returns whether the start succeeded. On other platforms it keeps startDetached and ignores the callback.

The form gets a helper that builds the runtime path and makes one error lambda for both cases. The lambda captures a QPointer, because the window may be gone by the time the runtime ends. The fake interaction used in tests must record each EarlyEnd it receives and offer a switch for what Start returns. Tests should pin down that a false start shows the German warning, and that invoking a stored EarlyEnd shows its text.